When an interim calibration is restored, the setup page reads the center and FWD configurations by opening the file again by its path. The restore has already read and checked that text. If the file changes on disk or disappears between the check and the read, the pages pick up values that were never checked. The setup page should take both configurations from the text that was checked.

Today ReadStoredConfigurations takes a filesystem path. It calls setup->ReadCalCenterConfig(file.string()) and setup->ReadFWDConfig(file.string()), so each setup call opens and parses the file on its own. The restore has checked a copy of the text already. Reading the file a second time is the cause: the copy on disk may differ from what was checked, or may be gone. A path is not enough to stop this. I'll change the function to take a const PDDXSource& holding the checked text and its path, and have the setup page take the configurations from it through TakeCalCenterConfig and TakeFWDConfig. The old Read* entry points stay for other callers. The sensor-count check after these calls stays as it is.

The caller that builds this source from the checked text needs changing, as do the header declaration and the recording fakes, including the fixture's handler names. The test should cover two cases, the file altered on disk and the file removed. In both, the operator name and serial number the setup page takes must come from the checked text, and nothing may call the old Read* methods.